The clock menu end-to-end road is unreliable in two places. After Ctrl+Alt+Q shows the clock again, the test only checks that the window is visible. It does not check that the clock has returned to where it stood, so it can pass while the clock is still sliding in from the edge. After the digital face command, the test takes the window size as soon as the border appears, and that can be before the new size arrives. Both checks should wait for the settled state, so the road is stable and tests what a user sees.

Today the road has its own local `Start` helper. It launches the program, remembers the pid and waits for the clock window, reporting the launch and the wait under a run label. `HotKeyHidesAndShows` presses Ctrl+Alt+Q twice. The second press only has to make `IsWindowVisible` true within 5000 ms. `DigitalFaceThenExitThroughTheClock` posts `kDigitalFaceCommand`, waits until `WS_BORDER` is set, and only then reads `GetWindowRect` once to check that the width is more than twice the height.

Both waits end too early. When the clock is shown again by the hot key it slides back from the edge to its stored place, and the window is visible for the whole slide. So "visible" tells me nothing about whether it got back to the seeded PosX 700 and PosY 300. Under the old check, a clock that reappeared in the wrong place would still pass. The digital face refresh applies the border first and the size a moment later. A single rectangle read right after the style flips can catch the old round-face size, and then the one-line-of-text check fails for timing reasons rather than for a real fault.

For the hot key I want to wait until the window's top-left corner reaches POINT{700, 300}, and then also confirm it is visible. A wait for the corner helper like `WaitForCorner` probably belongs with the mouse helpers, which is why the road should pull in E2eMouse.h. I still need to check its exact signature and its timeout. I prefer this to adding a sleep, because a sleep is slow on fast machines and still flaky on slow ones. It also makes the check assert the position the seed stored.

For the digital face I move the `RECT` ahead of the `WaitUntil` and fold the size condition into the same predicate. The wait then ends only when both the border and the wide shape are present, and the rectangle it leaves behind is the one I report. The later check and its "W x H" message stay as they are. If the wait times out, that message shows the last rectangle seen, which is the useful thing to see when it fails. The no-`WS_THICKFRAME` check still runs after the wait.

The local `Start` duplicates launch-and-wait logic that other roads probably need too. I will drop it and call a shared `StartAndWaitForClock` with the same arguments: checks, road, pid, clock and the run label. That helper is presumably declared in E2eProgram.h, and I need to confirm it. It should keep the behaviour the callers rely on. It returns the process handle or nullptr, calls `RememberProgram`, and closes the handle itself when the clock never shows, because both call sites only `CloseHandle` on success.

Edge cases: if the slide never reaches exactly 700,300, for example because the stored place is pulled onto a monitor, the corner wait fails. That is correct, since this seed is well on screen. The combined predicate must not pass on a bordered window that is still round, and must not pass on a wide window that has lost its border. What the test should pin down is that the clock comes back to its seeded corner and is visible after the second hot key, and that the digital face ends up bordered, without a sizing frame, and one line wide.